Every K2 notice is built from one flat struct. That struct mixes where a finding is (entity type, entity id, file, line, and sometimes the source row) with what it says (code, field, observed, expected, message, remediation). Each call site also copies the file name into a std::string by hand. The shapes validator is one of many callers. Build its notices so that location and content are supplied separately and the file name is passed as it is. The emitted notices must stay the same.

Today `add` in the shapes validator fills one designated-initializer struct for `common::make_k2_notice`. That struct carries the code, `EntityType::Shape`, the entity id, `std::string(s.file.name)`, the line, and the finding text. `finish` does the same for ARC_009 with `EntityType::File` and the file name as both entity id and file. That notice is emitted only when `s.data_rows == 0` and the read did not fail. Every validator repeats this pattern. The file in the where-part is the same across a whole file while the what-part changes per finding. The explicit `std::string(...)` wrapping is noise on every call.

I'm moving to `common::make_k2_notice_at`, which takes the location block first and the finding block second. I could instead keep the flat struct and add a helper per file. Splitting at the common layer is better because other callers benefit too. The fares code fills a `Finding` and then patches location fields onto it. With the split, that location goes in its own argument, together with the optional `row` pointer. The location's `file` member probably accepts a string view directly, so `.file = s.file.name` works without the copy. The ARC_009 entity id is still passed as `s.file.name`. I need to check that this converts the same way it did before.

The shapes finish path sets no line, and that should keep meaning "no line". The designated-initializer order in the location block must match the member order: entity_type, entity_id, file, line, row. The other validators (trips, stop_times, fares, row limits, the generic file-notice sink) move the same way. Tests should check that the shapes notices keep the same code, entity type, id, file, line and text, and the same counter-based numbering. They should also check that ARC_009 still fires only for a header-only file that was read in full.